The screenshot comparison in this test file counts differing pixels with its own local helper. Other device tests need the same tolerance-based comparison. It should come from the shared test kit so all tests measure differences the same way. It should also cope with pictures whose sizes do not match.

This file has a file-local `DifferentPixels`. It walks `a.rgb` three bytes at a time. It counts a pixel when any channel differs by more than the tolerance, and only then stops checking that pixel's channels. It takes the loop bound from `a` alone and never looks at `b`'s size, so it leans on the `ASSERT_EQ` checks on width and height in `CompareWithReference`. Other tests comparing frames would otherwise copy this loop.

The shared `TestKit` header now offers `DifferentPixels` with the same per-pixel rule. When the sizes differ, it returns the larger pixel count. Its loop guard, `i + 2 < a.rgb.size()`, ends the scan before a partial pixel. I am removing the local copy and calling `TestKit::DifferentPixels` with the same tolerance of 24 and the same budget of width times height over 500. The existing size asserts stay in place, so this test behaves as before. Other callers, if any turn up, probably still need a look. A test should confirm that identical frames give zero and that one pixel just past the tolerance counts once. Pictures of different sizes should report the larger area.